When the main window's transfer job finishes, its outcome box is shown from the job's worker thread. That worker waits for the window to settle the job's record so that it can show, below the outcome, why the record was not kept. The waiting is done with a mutex and a condition variable, and it gives up after a few seconds. The outcome should still show that note, but the worker should no longer block on the record or rely on a timeout. The box should be shown on the window's thread, in order after the record is settled.

At present WindowRecords wraps the presenter it is given in a NotedPresenter and installs it on the host's job. When the worker calls ShowOutcome, it locks m_mutex and waits on m_settled for up to kRecordWait. It waits until m_settledJobs exceeds m_shownJobs, which Settle bumps from OnJobFinished on the window's thread. It then takes m_problem and appends it to the detail. So one worker thread coordinates with the GUI thread through counters and a timed wait. A window that is closing can stall the worker for the full wait. Any mismatch between finished jobs and shown outcomes can attach a note to the wrong outcome.

The job's relay now offers an Asked signal that carries the text, the detail and a JobReply, and it is emitted on the window's thread. The relay emits Finished before Asked, so by the time Asked arrives OnJobFinished has already filled m_problem. I can therefore connect to Asked, take m_problem with std::exchange, stack it under the detail (a newline only when both are non-empty) and hand everything to an AskedPresenter's Present. The mutex, the condition variable, the counters, the timeout, the Settle helper and the inner presenter class all go away. I keep this ordering instead of queueing the note separately, because the relay already guarantees it. OnJobFinished clears m_problem first, so an operation that is neither a read nor a write shows no stale note.

The constructor now takes an AskedPresenter rather than a MessagePresenter. The main window asks its job to use the owner, wires the band pages' Asked signals straight to the same presenter, and closes its job's relay in the destructor so a worker waiting on a box can move on. A test should check that a read or write whose record fails shows the problem below the outcome detail. It should also check that a following job does not repeat that note.